The demo book archives should come out at exactly the size the application's catalogue records for each book. Today the book packer writes whatever size the compressed contents happen to produce, so a rebuilt archive cannot be guaranteed to match the expected size. The packer should take a target size and fill the archive up to exactly that many bytes. The result must still be a valid zip that mounts normally with the real pages intact and first. If the contents cannot fit in the requested size, the packer should fail and leave no archive behind.

The packer under tools/bookpack takes an output path, a book code and one or more source folders, and writes a deflated zip with the pages under en/xhtml/gs/<code>/. The byte-for-byte test rebuilds BOOK1 and BOOK2 and compares them against the built archives. A separate test checks that a missing folder makes the packer exit non-zero and leaves no output. Nothing ties the output to a size. The application's book records carry an archiveSize, and I want the packed archives to land on that number exactly. Deflate alone cannot do that, so the packer needs a way to make up the difference.

I'll add an optional target size to the packer. When it is given, the packer writes the real entries as it does now and then appends one extra entry, padding.txt, sized so the whole file comes out at exactly the requested byte count. The filler has to go last. That keeps the real page as the first local header, so anything that looks at the start of the archive still sees it. It also means the same inputs give the same bytes whether or not a size is asked for, up to the filler. Stretching the central directory comment would be a simpler route, but the comment is capped in length and is a less usual thing for readers to meet. A stored filler entry is plain zip that PhysicsFS should read without fuss. The filler entry's own headers count against the budget, so the size math must include its local header, its central directory record and the name length. Without a size, or with a size of zero, the behaviour stays as it is.

If the requested size is smaller than the packed contents plus the smallest possible filler, the packer must refuse. It must also avoid leaving a partial file. It probably builds in memory or to a temporary path and only writes the output once it succeeds, the same way the missing-folder case already leaves nothing. That case still has to fail cleanly whether or not a size is given.

The byte-for-byte test now needs each book's expected size. I'll create an Application and look up each book with findBook(app, book.number)->archiveSize, then pass that to the packer. That in turn means the build step that produces the demo zips has to pass the same size, or the comparison breaks. That build step still needs a look. I'll pull the command assembly into one helper that adds the size only when it is positive and sends stderr to /dev/null, so every test builds its command the same way.

The tests should pin down several things. With a 3000-byte page of one repeated character and no size, the archive deflates to under 1000 bytes. With a size of 5000 it comes out at exactly 5000. The entry name en/xhtml/gs/01ftak/sect1.htm sits at offset 30, right after the first local header, which proves the page stays first. A size of 200 fails and leaves no file. The old missing-folder check also belongs in this test.

Last, a filled archive should be mounted through the VFS. Mounting it, reading the page back byte for byte, and finding padding.txt in place shows the result is a real zip and not just the right length.